The tests cannot check how the tool behaves when the settings file exists but cannot be read because of permissions. When the tests run as a privileged user, a file without rights stays readable to them. The test harness needs a way to create such a file and to run the Linux build as an unprivileged user. A test should then confirm that the run stops with a clear permission error.

Today MakeTree reads markers from the end of each entry, such as " [hidden]" and " [read-only]", strips each one, and then creates the file or folder. Nothing can produce a file whose permissions are fully taken away. StartProgram always runs the program as ourselves, after an optional ulimit and "exec ". A file with no permissions is still readable by root, so a test case for "Permission denied" needs two pieces. I'll add a " [no rights]" marker, stripped like the other markers, and after writing the file's contents I'll set its permissions to fs::perms::none. Then a user_id field on RunOptions (0 means ourselves), which on the Linux build puts setpriv with --reuid, --regid and --clear-groups after the exec. That way the ulimit still applies and exec replaces the shell with the program running under the other user's identity. Wine is left alone. The marker check sits before the read-only check. Entries that combine it with the other suffixes probably need their own look.

The new case runs a tree whose VornelSettings.ini is marked no rights, as user 1234, on Linux only. It should pin down the error line "Error, can't read the settings file", the file path followed by ": Permission denied", and exit code 1. The other user probably still needs to be able to reach the sandbox folders and write its output file, which needs checking.